Today write refuses any channel file with a finding, and verify does too. That means a backup the tool took can't be written back when the radio already held something odd, such as 600 MHz or a frequency off every step. Verify, which sends nothing, refuses as well. A backup of ours should go back exactly as the radio held it. Off-step frequencies should only warn, and verify should report findings but never refuse.

Right now radioCommand runs checkChannelSet on the file for both write and verify. Any finding is printed, "nothing was sent" follows, and it returns kBadInput. That blocks two sensible cases. First, the backup taken before a write reflects whatever the radio held, even if another program stored values the window would never produce, so restoring it fails. Second, verify only compares and transmits nothing, yet still refuses. I'll ask BackupStore::standard() whether the file is one of its own through entryAt. That means the file sits in the store's folder, is named the way the store names backups, and loads. Only for write do I then set options.restoring and skip the check entirely. I won't do this for any file that merely loads, because then a hand-edited file could bypass the checks.

For everything else I split the findings. On write, only refusals(findings) stop the run. Verify refuses nothing. The remaining findings go into warnings and are printed to stderr unless JSON is requested, and the exit stays 0. The badInput test loses its "off every step" row, and verify has to skip the multi-line cases there. A new test needs to pin down several things. An off-step file writes with exactly two warning lines, one each for rf and tf. The backup then restores the 600 MHz radio unchanged and silently. Verify of that backup exits 0 and only warns, the out-of-range frequency among its warnings.